A catalogue loads thousands of profiles. Each one is kept in memory as a separate decoded string per line, even though most are only read a few lines at a time and almost never edited. That costs a lot of memory and load time. Setting a file name also checks the path on disk before reading the file, which adds a second filesystem call for every profile. Loaded profiles should take much less memory and load faster. Every read, search, edit and save must behave exactly as it does today, and const reads must stay usable from several threads.

Today `LoadFrom` calls `ReadText`, which decodes the whole file by its byte-order mark (windows-1252 when there is none). The text is then split with `MultiLineToArray` into `FProperties`, a `QStringList` holding one `QString` per line. Every lookup, including `FindParamLineIndex`, `ParamMatches`, `GetParamValue` and `IndexOfName`, walks that list. `SetFileName` first builds a `QFileInfo` and checks `exists()` and `!isDir()`, and only then loads. For a catalogue this means one small heap string per line across thousands of files, plus a stat before each read.

I want an optional packed form that a subclass turns on. The file's bytes after the mark are kept in one `QByteArray`, next to a vector of `uint32` line starts, and each line is decoded only when it is asked for through `LineAt`. This is only correct when splitting the bytes gives the same lines as splitting the decoded text. That holds for windows-1252, and for UTF-8 that is valid and does not begin with a second mark. Decoding a single line with `fromUtf8` would drop such a mark, while the whole-file decoder keeps it through `ConvertInitialBom`. Broken UTF-8 could also decode differently once it is cut at a line end. UTF-16 files, invalid UTF-8 and a second mark all fall back to the decoded list. I am pulling the mark detection into a `MarkOf` helper so that `DecodeText` and `LoadFrom` share it. I copy the body into a fresh array because the buffer that was read into has spare capacity.

I considered unpacking lazily inside const readers, but that would mutate state and break the rule that const reads are safe from several threads. So reading never unpacks. Instead, every mutating path calls `Unpack()` first: `Save`, `MarkChanged`, `DeleteParam`, `RawAppend` and `SetParamValue`. `SetLines` simply drops the packed form. As a result, `Lines()` can no longer hand out a reference and has to return a list by value. Callers that hold on to the reference still need a look. `FProperties` stays protected, and it now only means something when the file is not packed. `TOvpnFile`'s own `FindParamLineIndex` and `ParamMatches` read `FProperties` directly, so they also have to move to `LineCount` and `LineAt`. There, cheap byte checks such as "could this begin with the name" or "could this end a block" can rule lines out before anything is decoded. Any non-ASCII lead byte still goes to a full decode, because case folding crosses scripts.

The line splitting has to match `MultiLineToArray`. A lone CR, a lone LF and CRLF each end a line, so "\r\r\n" gives a break and then an empty line. A trailing line without a break still counts, and a final break does not add an empty line. `PackedLine` trims the break bytes from the end of each range. If no lines are found, `SetPacked` leaves the list empty and unpacked. The `uint32` offsets are probably fine because reads are capped at `Limits::MaxProfileBytes`.

For `SetFileName`, I read first and only stat the path when the read throws `EFOpenError`. If nothing exists there, or the path is a directory, the current lines are kept as before. Otherwise the error is rethrown. This saves one system call for every existing file.

The test should load the same bytes two ways: as a packed `TOvpnFile`, and through `ReadText` plus `SetText`. It should then compare the encoding, `Lines()`, `GetParam`, `ParamExists`, and `FindParamLineIndex` and `GetParamValue` for names that include non-ASCII and case-folding ones. It should cover CRLF, LF, odd breaks, a mark with non-ASCII text, windows-1252, broken UTF-8, a second mark, and a line longer than one read. Finally, it should edit and save both versions and require the written files to be byte-identical.